With one or more anchor builds, the benchmark runs every round in the same order, so the program always goes first and each anchor after it. Any slowdown tied to position, such as the file system being slower for a while after cleanup, lands on the same build every time. The comparison should be fair, so no build should always come first.

Each round, the loop over `programs` calls `reset()` and then times scan, fix and the other steps for each Program in declaration order. The program is first every round and the anchors follow. The file system is slower for a while after what the previous build replaced is put away, so a build's position inside a round probably skews its figures. With a fixed order, that skew always lands on the same build and looks like a real difference between builds.

I want the order to change from round to round rather than be drawn at random. Rotating a vector of pointers to the programs by `round % size` lets every build go first equally often when `runs` is a multiple of the count, and the schedule stays reproducible. The programs themselves must not be reordered, because each one keeps its own `times` and those have to stay attached to it. The modulo keeps the rotation offset in range for any round. With no `--anchor` there is one program, and the rotation does nothing. This needs `<algorithm>`, and the header comment should say that the builds take turns at going first. A test should check that with two builds, round 0 starts with the program, round 1 starts with the anchor, and every build still gets one entry per round.